Compile warnings can be had two ways: added to a message list the caller passes in, or returned as a fresh list of strings. The two produce the same output, so keeping both is needless surface, and callers that gather messages from several sources can slip into the returning form. We want a single way: warnings are added, each with its line, to the caller's message list, which orders them by line and bounds their number. The header comment should describe exactly that. A few over-long lines in the file also need rewrapping.

Today `CompileWarnings` has two overloads. The main one takes the `WatchedCompile`, the `WrittenProgram` and a `MessageList& out` and adds each warning with its line. It ends by reporting at `written.MainLine` that the engine refuses the image when the compile says so. The second overload only builds a local `MessageList`, calls the first, and returns `out.Lines()`. It adds nothing of its own. Its only effect is a second entry point that hides the list, so a caller can't merge these warnings with others before ordering and bounding happen. I'm removing it. Every warning then goes through a list the caller owns, and sorting and the message bound apply once, over everything that caller collects.

Every caller of the vector-returning form has to change. It should build a `MessageList`, pass it in, and call `Lines()` itself where it still needs strings. I still have to go through the project for those call sites, tests included. The header comment now describes "line N: what" strings and a closing line. It should say instead that the warnings are added to `out`, which keeps them in line order and limits how many there are, and point to messages.h for the details rather than repeat them. A test should pass a list that already holds a message on some line and check that the compile warnings land around it in line order, so the shared list really is what orders them.

The other edits in this file are only line wrapping. They cover the `Say` call for an operand dropped from its owner, the two `Out.Add` calls in `UnreadDeclarations`, and the one in `UnrunDefinitions`, all refitted to the column limit. The message text stays identical, so none of the warnings change.